The running-instance list gives interactive users full access to the lock mutex and change event, letting any desktop user change those objects' access lists or delete them. Interactive users should get only what an observer needs, and an observer opening the list as such a user must still work on Windows.

Today SetRunningInstanceDacls grants interactive users kMutexAllAccess on the mutex and kEventAllAccess on the event. Only the shared block is limited to read control plus map read. Narrowing the lists alone would break observers, because Open asks for more than they would get. It opens the mutex with kMutexAllAccess, and it reaches the event through CreateEventW, which asks for all access. So both ends have to change together. Interactive users should get SYNCHRONIZE | MUTEX_MODIFY_STATE on the mutex, the existing read rights on the section, and SYNCHRONIZE on the event. Open should request exactly those on the mutex and event, using OpenEventW instead of creating the event. That means Open no longer makes the event if it is missing, which is fine because the owner creates it. I also update the header comments.

Wine does not enforce the access lists on named objects, so an open that asks for too much would still succeed in a test. Checking only that Open works is not enough. The test should read each observer handle's granted access through NtQueryObject and pin it to the needed rights. It should also check that those rights fit within what the list gives WinInteractiveSid. The existing test's expected interactive masks also need updating.